Schedule's rule fields (scheduleType, everyType, and likewise taskType) are moving from bare strings to typed values, so strings no longer assign to them directly. This test helper builds tasks from text and has to keep compiling. Its callers should keep passing the same words, and unknown or mistyped words should behave as they did before.

Right now makeTask takes the schedule type and repetition unit as std::string and writes them straight into t.scheduleType and t.everyType. Once those fields hold typed word values, that plain string assignment stops compiling. The helper's callers pass human words like "Custom" or "day(s)", and possibly blanks or odd spellings. I could make the signature take ScheduleType and RepetitionUnit enums instead, but then every call site would need rewriting. Worse, the tests could no longer express a word that maps to no known kind, or an empty unit, which is the default here. So I keep the string parameters and convert with ScheduleTypeWord::fromText and RepetitionUnitWord::fromText. Other tests take the same route.

The edge case is the default unit "". It has to go through fromText and come out as a blank word, which recurrence probably treats like the old blank string, without falling back to a default unit. That still needs a look in the word type. Nothing in the helper changes for the date, time, weekday and ordinal flags, or every. The tests that use makeTask should then pass unchanged, and that shows the text round-trips correctly.